The benchmark's closing line of libpng/zlib-versus-ours ratios wobbles from run to run on a busy machine, because it is built from wall-clock time. Also, when the benchmark is run with repetitions, the ratios come out wrong or missing. The ratios should come from CPU time, use the median when repetitions are requested, and say plainly in the output that they are CPU-time ratios.

Right now `ratio_reporter::ReportRuns` keeps only `RT_Iteration` runs that have no error. It stores `GetAdjustedRealTime()` keyed by `benchmark_name()`. Wall time picks up scheduler noise from whatever else the machine is doing, so the ratio line drifts. I want to switch to `GetAdjustedCPUTime()`. It is steadier, and for single-threaded decode and inflate it is the quantity we actually care about. The header comment and the printed label "ratios (their time / ours):" both have to say CPU time, or the output misleads.

Repetitions are the second problem. `benchmark_name()` probably gets a repetition or aggregate suffix, and each iteration run overwrites the one before it, so the last repetition wins. Keying by `run_name.str()` gives the bare name that `main` looks up, such as "BM_Read_Ours". Accepting runs whose `aggregate_name` is "median" lets the median overwrite the per-repetition entries that share that key. Because aggregates should be reported after their iterations, the median ends up as the stored value. Mean and stddev get skipped on purpose. I still need to check that `run_name.str()` has no suffix for the plain case. The error check now comes first as a `continue`. A manual check should cover both a plain run and one with `--benchmark_repetitions`.